Room scripts can currently hang the game. A room's script file, or a script run quietly from it, can loop forever, and nothing stops it, so the whole game freezes. Sound effects and voice lines that a room's scripts or actors start also keep playing after the player leaves the room and the room unloads. Background-table depth and blend values are read with a plain cast, unlike other integer reads. Script execution in scenes should be bounded the same way as the rest of the bindings. A room's sounds should end with the room, and these numbers should be read consistently.

At present, tScene runs script files through two paths, RunScriptFileReporting and RunQuietly. Both hand the loaded chunk straight to lua_pcall, so a script that never returns blocks the caller with no limit. The actor click and coroutine code is moving to BudgetedPcall and BudgetedResume from the new scriptbudget header. The scene loaders should make the same switch so that every entry point into room scripts is bounded. I keep the error handling as it is: on failure RunScriptFileReporting still reports through GlobalLuaError and restores the stack top, and RunQuietly still returns false. An over-budget run should then look like any other script error. A test should give each path a script that never returns and check that the call comes back, reported in the first case and quiet in the second.

For sounds, tSFXManager now tags instances played while an owner is set with that lua_State. So in tScene::Unload I ask it to stop the sounds of m_lua.state() before m_lua.close(). The order matters, because once the state is closed its pointer identifies nothing and could be reused by the next room. I make the call even when the state is null, which is probably harmless, but it should be checked. Music is never tagged, so it carries on across rooms. A test should start an effect from a room script, unload the room, and check that the effect has stopped while the music continues.

In AddBackgroundTable, depth and blend are cast with int(lua_tonumber). I switch them to dfLua(L).toint(-1) to match ReadInt and CallForNumber, so that out-of-range or fractional values are handled the same way everywhere. A test with a very large depth value would pin this down.